When the battery save next to a cartridge is a symbolic link and its file cannot be loaded, such as a 100-byte file where the cartridge needs 2048, keeping the bad save aside does not respect the link. The old bytes should be kept beside the file the link leads to. The link should stay in place, and the new save should be written where the link leads. The next run should then load that save through the link and continue from it. People who point save names at files elsewhere should neither lose those files nor have their links silently replaced.

Today `sram_flush`, when `keep_foreign` is set, stages the new save and then calls `session_move_to_backup(g_sram.path, bak)` on the save's own name. That call works on the name itself. A link at that name is probably renamed as a link, or the new save lands at the name as a plain file. Either way the file the user's link points to is never the one kept aside, and the link does not survive to lead to the new save. The `ENOENT` case is treated as "nothing to move", and any other errno becomes a rename failure.

I'll switch to `file_move_aside`. It resolves the name through links, whether relative, absolute or a link to a link, and moves the real file to a backup beside it without replacing earlier backups. It leaves the links alone, so the following `AtomicFile` write through `g_sram.path` puts the new content where the link leads. Its error is a `FileWriteError`, so `move_error` becomes that type and `last_failure` takes it directly when it carries a code. "Nothing there" still counts as success, but only when the code is `ENOENT` and the error is not a refusal of a non-regular file; a refusal must fail the flush. The kept-aside save may be one its owner cannot read, so when `keep_foreign` is set I'll ask the staged file for a fresh file mode. That way the new save is readable by the next run.

Edge cases are links to links, which the lower-level tests cover, and targets that are not regular files, which must never be moved. The message text stays "[SRAM] moved … to <backup>", and the backup path is now the one beside the real file.

The smoke test should create `real/real.srm` with 100 distinguishable bytes and link `smoke.srm` to it relatively. The first run must log the move to `real/real.srm.bak`, keep `smoke.srm` a link with the same target, and leave the old bytes intact in the backup. It must also write a 2048-byte save into `real/real.srm` with the counter byte at 1. A second run must log "loaded 2048/2048 bytes from" the link and no move, and it must reach a counter of 2. Afterwards the link and backup should still be unchanged, and no temporary file should be left in `real`.